The machine step code reaches up into the display layer. When a machine's box count changes, it sets the hall view's redraw flag directly, and it pulls in screen and shell headers to do so. Because of this the machine simulation can't be built or tested without the graphics side. The machine layer should only report whether the box count changed, and the hall should decide whether the view needs redrawing.

Today updateBoxCount compares m.boxes with m.balls / 2400 and with (m.balls + 125) / 2400. If it matches neither, it stores the new count and sets hallDirty = 1, a global that lives in the screens code. That is the only reason this file includes the screens header. The animation clock header also sits under shell, although the machine layer uses it, so I'm moving that header into the machine directory along with the include paths. I prefer returning a bool over a callback or an event queue: a box change can only happen in updateBoxCount, and only on the launch beat. So machineStep can return false except when updateBoxCount is called on the launch beat, in which case it passes that result through.

hallStep then sets hallDirty itself when machineStep returns true. The global moves next to it in the hall code. The hysteresis itself must not change. The count rises as soon as balls reach a multiple of 2400 and falls only once they are more than 125 below it. The existing table test should assert on the returned value instead of resetting and reading hallDirty. Off-beat steps should report no change.